In the After Effects build, every read that goes through the effect's layer fails. Reading mask paths throws with "project-object wrappers are not built in". So does reading the path of a FilePath, Clip or SourceClip parameter, and so does asking whether a layer parameter has a clip. Effects that take footage or masks from the host therefore cannot work. These reads should return real values, both at the current time and at a given time.

Today both AE getters, the current-value one and the temporal one, send DoGetFilePath, DoGetFilePaths and DoGetClipPath to ThrowLayerQueriesUnavailableAE, which always throws. DoHasClip returns true only for host index 0 and throws for every other index. The two DoGetVectorPath2DQuery overloads throw outright. The AEGP wrappers and the layer-parameter helpers now exist, so these stubs can be replaced. I drop ThrowLayerQueriesUnavailableAE from this header. In its place I declare IsLayerControlAE, a shared check for FilePath, Clip and SourceClip, and MaskPathsAE, a shared mask-query builder.

MaskPathsAE takes the getter's unique_ptr<AEGP::Suites> by reference and creates it lazily. The suites object is built only when masks are actually asked for, and it outlives the returned VectorPath2DQueryAE, which refers to it. The current getter passes GetCurrentTimeAE(), and the temporal getter passes its own time. I add the AEGPObjects, current-getter and ParameterTime includes, plus <memory>. Layer paths do not vary with time, so the temporal getter ignores its time argument. A wrong control type now throws "Unsupported control type" instead of being treated as a layer. DoHasClip loses its special case for index 0, so I should still check that IsLayerParameterSetAE handles that index. Tests should cover a set layer and an unset one, a control type that is not a layer control, and a mask query made twice through one getter.